When a plot window's section in the settings file holds one value that does not convert, for example a non-numeric Radius, the program throws away the whole section. Every other key in it falls back to its default, and on close those defaults are written back over values the user had set correctly. Only the bad key should fall back to its default, and the rest of the section should be kept as read and saved as it was. If several keys are bad, the message should name each one by key and section.

Today each TOptions constructor reads its keys straight through IniReadInteger and IniReadFloat. When a stored value does not convert, those calls throw EvekException. The constructor gives up, and makeOptions in the core catches the exception. It shows a single message ending in "the defaults are used" and builds a fresh set from an empty TIniFile. So one typo in Radius also discards LabelSize, the colours, the margins and, for the consensus window, the arrow keys. Because that default set is what gets saved when the program closes, the user's good values are overwritten.

The cause is that the exception is caught at the level of the whole set, not the single key. I want the catch to happen around each numeric read. A failed read then returns that key's own default, and the constructor carries on. I'll put two small helpers in an anonymous namespace, one for integers and one for floats. Each wraps the existing Ini reader, catches EvekException, records a note and returns the default. Every integer and float read in TOptions and in readArrowKeys goes through them. PointFill and LabelPoints still use IniReadBool directly. Whether that reader can throw on a bad value still needs a look. If it can, it should get the same treatment.

The notes have to reach the user, so the constructors take an optional std::string* readErrors that defaults to nullptr. That keeps existing callers compiling and silent. Each note is the exception text, then "for <key> in section [<section>] of the settings file;" and "its default is used." on its own line. Notes are separated by a blank line, so each bad key is its own paragraph. I considered collecting a vector of messages or a struct. But makeOptions only needs to pass one string to ui.ErrorMessage, so a string pointer is the smallest change. The pointer has to be threaded through TOptionsConsen's delegating constructor and its private ArrowKeys constructor, and through TTaggedOptions in the header. makeOptions then constructs once, and if the string is non-empty it shows it and still sets ok to false.

Order matters for the message. readArrowKeys runs in the delegating constructor before the TOptions base is built, so arrow-key problems are listed before plot-key problems. For a section with a bad Radius and a bad MaxArrowProp, the MaxArrowProp paragraph comes first. That matches the existing comment that arrow keys are read first. The clamping in ClampPlotKeys and ClampArrowKeys still runs after reading, and the margin floor of 10 is unchanged, so a default that stands in for a bad value passes through the same limits. Recreate still builds its set without a readErrors pointer. A bad value there used to throw out of Recreate and now quietly gives that key its default. That seems acceptable, but it is worth checking that no caller depended on the throw.

The header comment on TOptions should describe the per-key fallback and the readErrors contract. The comment on makeOptions in the core should no longer say the whole set gets defaults.

The test should start the app with a consensus section containing Radius=x7, LabelSize=12, ArrowWidth=3 and MaxArrowProp=abc. It should assert exactly one error message and pin its full text, including the order and the blank-line separator. It should check that radius and MaxArrowProp are at their defaults of 3 and 30, while LabelSize is 12 and ArrowWidth is 3. It should then close the app and confirm that the saved file keeps LabelSize and ArrowWidth and writes Radius as 3.